The date dialog's hand-written tests check things the wider test harness already covers. Randomized sessions drive every calendar through days, months, years and the Thai Buddhist-era setting against a model. Each fixed-date test has to be kept in step with that model by hand, and each duplicates what the sessions already check. I want the date dialog test file cut back to the cases the sessions do not reach, such as ignored out-of-range parts and the Thai host that shows Gregorian years. The suite should stay green and build cleanly without warnings.

The date dialog test file has several table-driven and scripted tests. MonthsStartingOnEachWeekdayFillTheirCells walks nine year and month pairs, covering each weekday as the first cell plus February in a plain and a leap year. It checks FirstShownCell and the list of shown days. ClickingADayMovesTheMark presses days and checks the single marked button and GetDay/GetDate. ChangingMonthOrYearCutsTheDayToTheMonthsEnd checks that the 31st drops to the month's last day, and that stepping the spinner from 29 February 2024 gives 28 February 2025. BuddhistEraYearsAreShownAndTakenBack switches the host to Thai with Buddhist years and checks that the spinner reads 2567 for 2024, and that typing 2568 redraws February 2025.

These are exactly the behaviours a randomized session over the calendar exercises on every step: the grid layout, the mark, clamping the day on a month or year change, and the era conversion. Keeping fixed copies means two oracles to maintain for one piece of logic. Neighbouring test files are being thinned the same way. Their comments point at the random sessions for today's date in the widgets and for what each user action sends, and at golden pictures for the demo form's texts and layout. So I am removing these four tests rather than rewriting them into something smaller.

I keep OutOfRangeDatePartsAreIgnored. It checks that SetYear(1970, 0) changes the year without redrawing, so the first cell stays at 6 from May 2038. A random session that only takes valid user actions probably never produces that. I also keep ThaiHostShowingGregorianYearsStartsAtTheLowestYear, which pins a starting state rather than a transition. The Date helper stays because the remaining tests still build VOKTime values with it.

The Days helper is only used by the month-layout test and the Buddhist-era test. It lives in an anonymous namespace, so once both tests are gone an unused internal function would likely trigger a warning, and in a warnings-as-errors build, a failure. It has to go with them. The fixture helpers PressDay, MarkedButtons, ChooseMonth, TypeYear, ShownDays and Spinner may now be unused here as well. The search form tests still call calendar_test::PressDay and ChooseMonth, but those calls are among the ones being dropped there. I still need to look at where these helpers are defined and who else calls them before deciding whether they stay.

The main risk is silently losing an edge case. I need to confirm that the session model really covers each case. One is February in both leap and non-leap years, including the 29 February to 28 February clamp when the year steps. Another is a month starting on every weekday, including first cell 6. The last is the Buddhist-era round trip, where the spinner shows the year plus 543 and GetDate returns the Gregorian date. If any of these is not reachable from the sessions, that row should come back as a focused test instead of the whole table.

No new test is needed. What has to hold afterwards is that the two remaining date dialog tests still pass. They depend on the fixture's Open and FirstShownCell and on the dialog's SetYear behaving as before. The file must also compile without unused-symbol warnings.